Constructing an AndersonAccelerator with an enormous history size should fail with std::bad_alloc before it allocates anything. Today some buffers can be allocated first, and only a later size check fails. That can grab huge amounts of memory, or rely on the allocator to refuse, before the constructor gives up.

The constructor sets m_ to max(anderson_m, 1) and d_ to x0.size(). It then sizes delta_f_ and delta_g_ through elements(m_, d_), which probably throws bad_alloc when the product cannot be counted. The accelerator probably also keeps an m×m buffer whose count is checked only when that member is built. With m = 2^40 and d = 7, m·d is countable but m·m is not. So two m·d buffers are requested first, each about 7·2^40 doubles, and the failure comes later or from the allocator itself.

I will check every count before any member is initialised. A small helper in the anonymous namespace computes the window, calls elements for both m·d and m·m, and returns m, which then initialises m_. The other member initialisers stay as they are. The test should use 2^62, where neither 7·m nor m² can be counted. That pins down a bad_alloc that comes from counting alone, not from the allocator.